The two program main windows (TFrm1P2 and TFrm1P4) each keep their own copy of the file-dialog settings struct and their own way of building a help page URL. The copies can drift apart and should be shared, so both windows behave the same.

This header declares its own FileDialogSettings struct: filter string, 1-based FilterIndex, initial directory, file name and title. The TFrm1P2 header has the same fields under the name P2FileDialog. TFrm1P2::ChooseFile also carries its own QFileDialog setup and a private QtFilters helper. Each window's HelpUrl builds the Help/ page URL by hand, with the context number as the fragment. I want one definition in a shared support header, which both main window headers include. P2FileDialog goes away in favour of FileDialogSettings, and the dialog code moves to a shared ExecFileDialog next to HelpPageUrl.

Keeping the name FileDialogSettings means code that already uses it in TFrm1P4 probably keeps compiling once the struct moves. TFrm1P2's members, its chooseFile hook and its tests have to switch to the new name. Tests should pin down that the chooser override still gets called with the settings, and that help URLs still end in the context fragment.